Map labels grow out of a land's centre, first upward and then sideways to fit their text. When a land sits near the left, right or top edge of the screen, its fully grown label is drawn partly off-screen and its text is clipped. The label should be drawn wholly inside the screen, and pulled back only as far as needed. If it is wider than the screen it should start at the left edge. This must not change where the label grows from, because the drawing code still relies on that to know whether the label is still rising.

Today MapLabel keeps a single rect through GetRect(). Its y sits at the centre minus kTargetHeight once the label has grown up, and its width becomes the text width plus padding (10, going by the expected widths). Nothing compares that rect to the screen, so a land near an edge gives a rect with a negative x or y, or one that runs past the right edge. I could clamp the stored rect during Update. But IsRising(centreY) and the growth logic probably work out their state from that rect and the centre, so moving it would make a label at the top look as if it had not risen yet. Instead I'll leave the grown rect alone and add a query, PlacedWithin(screenWidth, screenHeight), that returns a shifted copy for drawing.

The clamping pulls x into the range from 0 to screenWidth minus width, and pulls y the same way against the height. When the label is wider than the screen, the left edge wins and x is 0, so the start of the text stays visible. Width and height are never changed; the label only moves.

The test drives each case to full width with a fake clock. It checks five cases: a label well inside stays where it grew, one at the left edge gets x of 0, one at the top gets y of 0, the top right corner gets both fixes, and one wider than the screen sits at x 0. In every case the size stays the same and IsRising(centreY) stays false. A bottom-edge case is not tested yet.